The Linux kill-switch service and the client each keep their own copy of the firewall script names and of the data folder. The client also moves that folder when VARNELVPN_DATA_DIR is set, but the service does not, because it is the service that runs the scripts. So the two sides can disagree about where the scripts live or what they are called. Both should get the names and the default folder from one place, so they stay in step.

Today the service's KillSwitch holds its own constants, kBlockScript ("block_outbound_except_vpn.nft") and kResetScript ("reset_firewall_rules.nft"), and the service's Options hard-code dataDir as "/var/lib/VarnelVPN". The shared platform code already has blockScriptName(), resetScriptName() and killSwitchDataDirectory(), which the client uses. On Linux, killSwitchDataDirectory() takes VARNELVPN_DATA_DIR first and falls back to /var/lib/VarnelVPN. That override does nothing useful there: the service, running as root, loads the scripts from its own dataDir, so a client that points elsewhere only gets out of step. I plan to have killSwitchDataDirectory() always return "/var/lib/VarnelVPN/", drop the env lookup and its Qt includes, and rewrite the header comment to say the service runs the scripts on Linux. I will drop the two constants and have apply() and lift() use the shared name functions.

Those functions return QString, so load() will take a const std::string& and pass script.c_str() to openat. The existing error text that is built with std::string(script) still works. In the service, the default dataDir becomes killSwitchDataDirectory().chopped(1), because the function always ends with a separator and the service adds its own. The service build probably needs to link the platform code and Qt Core, which I still need to check. A test should pin that the default dataDir is exactly /var/lib/VarnelVPN with no trailing slash. It should also check that apply() and lift() open files named by blockScriptName() and resetScriptName(), and that setting VARNELVPN_DATA_DIR no longer changes the folder.